The readout's choices (shown or hidden, statistics on or off, which quantities) are handled twice today. The instrument state keeps them as three loose fields. The setup file reads and writes them through its own hand-written flag and list entries, and the per-user profile has separate load and save code with its own keys. They should be described once, like the other features' parameters, so that setups, the profile and the command-line rules agree. Existing setup lines and profile entries must read and write exactly as before.

InstrumentState holds readout, statistics and quantities as bare members. The setup writer builds entries for them with its own OnOff and ReadOnOff helpers, a FlagEntry and a QuantityList. Separately, the measure profile code reads Measurements/Visible, Statistics and Quantities through UserProfile, skipping unknown names and duplicates. It falls back to the default quantities only when the key is absent. I'm grouping these three fields into a MeasureSettings struct that lives in the state as `measure`, described by a parameter table. LoadMeasureProfile and the Save* functions then go through LoadParameterProfile and SaveParameterProfile. I could have kept MeasureProfile and copied fields across, but that leaves two copies of the rules. One edge needs care: a profile without a quantities list must still read as the defaults, while an empty list reads as none. So I seed the defaults before loading. The hand-written setup entries and their helpers go away.

This test file only has to follow the field moving under `measure`: the state builder and both quantities comparisons. The tests that matter elsewhere pin compatibility. The [Measurements] section keeps its "readout = on/off", "statistics" and "quantities = snr" lines in the same place. The profile keeps Visible=false, Statistics=false, and a list type (an empty list shows as @Invalid()). Values like "maybe" and "yes" for readout or statistics are refused. Round-tripping over any base and passing over unknown entries by name should still work.